Knobs whose image strip holds more than one frame do not render right today. The first frame is the part that turns, and it should rotate with the value, which runs from -150 to +150 degrees. The last frame is a fixed cap, and it should be laid unturned on top at the knob's top-left. The turned image should be cut and cached once and then reused on later repaints, not rebuilt each time. Separately, a lit button should light only when it is fully on. A value of 0.5 must still draw nothing.

An IKnobRotVal gets an IImage that carries a frame count, and the knob test I have so far only uses single-frame pointer images. With a two-frame strip, the width is 96 for 48-pixel frames. The knob probably handles the whole strip as one bitmap, or it ignores every frame but the first. Either way the cap art either turns along with the pointer or never appears. The rendering needs to split the strip by frame. The first frame is rotated by the value's angle, and the last frame is composited straight, with no rotation, over the rotated result, at the same top-left the knob uses for its box.

I could rotate every frame or blend them all, but a rotary knob with a cap overlay wants exactly two roles. One is the turning body, and the other is the static highlight on top. Frames in between, if any, are probably not meaningful here, so I only need the first and the last. The rotated cut should go through the editor surface's image cache the way single-frame knobs presumably already do. That way the cost is one cut per distinct image, not one per paint. IEditorSurface::CachedImageCount lets the test observe that directly.

For the test I build a 96×48 raster. The left 48 columns copy PointerImage, and the right frame holds an opaque blue 8×8 square at x and y 20..27. I place the knob centred at 100,100 on parameter 5 and set it to 0.0 so the pointer sits at -150 degrees. Then I paint, invalidate, and paint again, and check that the cache grew by exactly one. Three things are pinned down. First, the blue square lands unturned at 76+20 and 76+27 on the canvas, and column 76+28 stays empty, which catches an off-by-one or a rotated cap. Second, the pointer's red shows down and to the left, at 100-9-1, 100+16-1. Third, the pixel straight above the centre, where an unrotated pointer would be, is zero.

For buttons, an IButton currently lights when its value is 1.0. A value of 0.5 must not count as on, so the lit test gets a third button at x 396 with ApplyValue(0.5). Its first pixel must not be green. That fixes the threshold so that a half value reads as off rather than being rounded up.

Nearby work touches other tests too. The slider display-text case moves to parameter 9 so it shows its unit. The input field's Press should only open the entry when GetParam returns a parameter. I keep those to their own tests, and here I assert only the knob compositing, the caching count, and the button's off state.